Several benchmark programs each carry their own copy of the heap-accounting replacement for global new and delete, and the copies have already drifted. One tracks live bytes atomically and records a peak. Another uses a plain non-atomic counter and keeps no peak. Memory figures should come from one shared, consistent implementation, so that the benchmarks report comparable numbers and a fix only has to be made once.

This file defines its own global operator new, new[], delete and delete[], plus the sized deletes, with their helpers and counters in an anonymous namespace. Each allocation goes through CountedAllocate, which mallocs 16 extra bytes, stores the size in that header and returns the block past it. It bumps an atomic g_live and raises g_peak with a compare-exchange loop. Another benchmark has the same scheme, but its g_live is a plain std::size_t with no peak, so counts there would be wrong under threads and peak memory cannot be reported. I want one counted heap header that every benchmark includes, so I delete the local definitions here and include counted_heap.h instead. The other copy goes the same way.

The shared header has to keep the atomic, peak-tracking version, since that is the stronger one. The 16-byte header is worth keeping too, because it probably preserves malloc's alignment for ordinary new. Any code here that reads g_live or g_peak must still resolve them once they come from the header. Because replacement operators may be defined only once per program, I need to check that each benchmark binary pulls in the header from a single translation unit. A test should confirm that live bytes return to their starting value after paired allocate and free, and that the peak never falls below live.